The randomized test that checks block-at-a-time scans against a plain scan does not cover condition lines. The in-place condition reader is never compared with reading each line from its own copy. Condition text should be held to the same standard: for any mix of control characters, surrogates, Japanese, ASCII and commas, both readers must yield the same lines with the same fields.

The test builds random strings from a fixed alphabet of edge units, such as NUL, tab, CR, LF, DEL, C1 controls, surrogate halves and 0xFFFF. It then checks that each block scan agrees with a one-unit-at-a-time reference. ConditionLineViews is what the rule check walks when conditions hold a refused control. It reads fields straight out of the text, and it probably relies on the same block helpers, since a four-way unit match is being added next to them. Nothing compares it with SplitConditionLines followed by ReadConditionLine on each copy. If the two disagree on where a line ends or where a field splits, the check and the builder would see different conditions.

I am adding that comparison to the existing random loop rather than writing a separate test, so the same hostile strings exercise it. The line count must match first, asserted so indexing stays valid. Then pw, cap, editdat and script must match for every line. Fields are probably separated by commas, and the alphabet has no comma, so I am trading one of the filler u'a' entries for u','. That puts commas at random offsets, including across block boundaries, next to CR LF pairs, lone CRs and LFs, and at the ends of the text.